The visible-texels test and the batch-textures test each carry their own copy of the same loop that counts pixels differing between two read-back frames and describes the first mismatch. I want one shared comparison next to the frame readback code, so both tests report differences the same way and a fix lands in one place.

In the visible-texels check, the loop runs over cut.size() and indexes uncut[i] with no check that the two frames are the same length. It counts each differing pixel and, on the first, formats "(x,y): cut %06X uncut %06X" from i % kWidth and i / kWidth into a 96-byte buffer. The batch-textures Differences does the same thing with its own wording. I am putting a single inline helper in the readback header, which needs stdio.h and string. It takes both frames, the width and a label, and stops at the shorter of the two lengths, which also removes the unchecked indexing. Each caller passes kWidth and its own label.

A single label slot puts the label between the two values. So this test's message becomes "(x,y): <cut> cut, uncut <uncut>" instead of naming each value. I accept that, but anything that matches the old text probably needs a look. The label has to stay short enough that the message fits in 95 characters. Tests should check that identical frames give zero, that mismatches are counted, and that the first one reports the right coordinates and label. They should also check that frames of unequal length only compare the overlap.